The test sources and the code they exercise do not follow one consistent layout. Function bodies open their brace on the signature line, and short if and for bodies sit on the same line as their condition, so a statement and its guard are easy to misread and diffs get noisy whenever a body grows. I want the whole project, the output-naming tests included, in a single layout: function braces on their own line, and every guarded statement on its own line. Nothing may change in behaviour or in the test data, so reviews stay about substance.

The output-naming tests are ordinary gtest code. There is an OutputNaming fixture whose SetUp creates the out and sources folders, a request helper that fills an OutputNameRequest, one plain TEST that checks outputFileNameOf over a small table, and several TEST_F cases around uniqueOutputPath. Each of these opens its function brace on the signature line. The plain test also puts its loop body, the EXPECT_EQ with its streamed source path, on the same line as the for header. The naming implementation and the preset and catalogue tests are written the same way, with one-line bodies such as the return in the numbered-name loop of uniqueOutputPath and the two early returns in refusalOfNewName.

The problem is inconsistency and readability, not correctness. A guard and its action on one line hide the condition when scanning, and growing such a body later forces the line to be rewritten, which clutters history. The fix is a single project-wide layout with function braces on their own line and control-statement bodies always on a new line. The change should come from the formatter, probably through its settings, rather than from hand edits file by file, so that the files can be reformatted in one pass and stay that way.

I want the rule to cover free functions, TEST and TEST_F bodies, and out-of-class definitions. Short inline members inside a class are a separate question. In the fixture, src() and touch() are one-liners inside the class body, and I am leaving them on one line, because the rule as I want it keeps inline members compact while expanding free one-liners such as fileNameOf. Braces on for, if and try blocks stay on the header line. Only function definitions move their brace, so blocks like the loops over profilePresetsTable keep their current shape. Lambdas, like the one in isOneOf, also stay inline.

One edge case is the initializer tables. Under the new layout, the cases table in ReplacesOnlyTheLastExtension gets packed into aligned columns, several entries per row, instead of one per line. The audio and aspect tables in the preset tests get their columns realigned in the same way. That is acceptable as long as every entry and its order stay exactly the same, so I have to check that the source, extension and expected name triples, including the one with the non-ASCII name, come through untouched. The same goes for string literals like the "/\\\0" set with its explicit length of 3 in refusalOfNewName. Reformatting must not touch those bytes.

Other files change with this one: the naming implementation, the preset translation tests and the catalogue tests all get the same treatment. Any remaining source in the project probably needs the same pass, and that still needs a look, or the next person to run the formatter will pick up unrelated churn.

For testing, nothing new is needed, because behaviour does not change. The existing suite, covering free names, numbering past existing files, never picking a source as output, respecting other jobs' names, and refusing names that leave the folder, has to pass exactly as before. The useful safeguard is a formatter check in the build or review flow that fails when a file drifts from the layout, which pins the style rather than the logic.